When something other than a regular file, such as a directory, sits at the clean original's path, `info` still reports "none yet (set makes it)". That is misleading, because that path is left alone and never used as the original. `info` should say plainly that the path is blocked.

Today `RunInfo` hands `OriginalOf(path)` to the printers as a string, and they branch only on whether it is empty. An empty string covers two different cases: nothing is there yet, or something that is not a regular file occupies the path. The printers cannot tell these apart, so the blocked case gets the "set makes it" wording. Presumably that is wrong, because such a path is left alone rather than filled. `DefaultPatchBase` already makes its own regular-file check with `stat` and `S_ISREG`. So I will move that check into a three-way state in the backup module: Kept, None and Blocked, using the existing `Occupied` helper for Blocked. `DefaultPatchBase` and `info` will then share one answer.

The printers will take that state instead of a path string and build the path themselves with `OriginalPath`. That is why this header needs to include backup.h. In text output, Blocked names the path and says it is not a file and is left alone. JSON keeps its shape: the path for Kept, and null otherwise. Tests should cover all three states in text, a directory at the original's path giving null in JSON, and the patch base still falling back to the backup when the path is blocked.